The ignore-list code in the matching layer reaches into the main application object. It does this to pull the selected file-list rows and the program folder, which ties a data module to the app and its window state. It also carries its own hand-rolled temporary-file write and rename. That makes it hard to test on its own and duplicates file-saving logic that other writers need too. I want the ignore-list module to depend only on its inputs. Adding selected rows should live with the file-list view code. Saving the ignore file should go through the project's shared whole-file save.

Right now IgnoreList.cpp includes CMainApp.h and defines the free AddToIgnoreList(CMainApp&, Ui&). That function walks app.fileList.GetSelectedRows(), picks columns 1, 2 and 5 by raw index, and computes the path from app.programFolder itself. WriteIgnoreFile first checks write access, returning false unless the file is writable or missing. It then opens path + ".tmp" with O_CREAT|O_TRUNC and loops write() with an EINTR retry. It closes the file, renames it over the target, and removes the temporary on failure. That loop is exactly the kind of thing a shared save routine should own.

The view-side code is already moving under views/ and taking a Workspace instead of CMainApp. So AddToIgnoreList belongs next to ShowFileInfo in ZipContents. There it can use the named column constants kFileName, kFileType and kFileCrc and take the ignore path as a parameter. The dialog then passes IgnoreList::PathIn(app_.programFolder). With that gone, IgnoreList no longer needs CMainApp.h. With the manual write gone, it no longer needs fcntl.h.

I keep the access() guard in WriteIgnoreFile, so a read-only ignore file is still left alone. Everything after the guard becomes a single call to SaveWholeFile from zip/SaveFile.h. I should probably check that SaveWholeFile also writes beside the file and renames, so a failed save still loses nothing. A test in the ZipContents suite should load an ignore file and select rows 0 and 2 out of three, with row 1 left unselected. It should then assert that the file gains exactly those two entries, in order and with the folder prefix up to the "\\" stripped from the name. It should also check that entryCount and ignoreListChanged update and that the UI logs nothing.